Two kiosk tests each define their own lambda that waits up to ten seconds for the root window's _NET_ACTIVE_WINDOW to name a given window. The two copies are the same, word for word. One test checks focus after a click and after typing, and the other checks that a modal file chooser takes focus. Any later test that needs the same wait would probably copy the lambda a third time. I want one shared way for tests in this file to wait for a window to become active, so the tests read more clearly and stay consistent. The tests' behaviour and timeouts should not change.

Today two tests carry the same `activeIs` lambda. The first is TypingLandsInTheGtkWindowClickedLastNotInTheNewest, and the second is the one about the GTK modal file chooser staying above its full-screen parent. Each lambda captures the test's `client` by reference and calls `waitUntil` with a ten-second limit. The predicate reads `_NET_ACTIVE_WINDOW` from `client.root()` and compares the words to a one-element vector holding the window. The first test uses the lambda three times: once before the click, once after the click, and once after typing into the lower window. The second uses it twice: once on the parent and once on the chooser after the click.

Nothing in either lambda depends on state that is local to its test, apart from the client. That makes it a good fit for a free function in the anonymous namespace beside `notClipped`. I will call it `activeBecomes`. It takes the `XTestClient` by const reference plus the window, and it returns the `waitUntil` result as a bool. The call sites keep their `ASSERT_TRUE` and `EXPECT_TRUE` wrappers and their streamed messages, such as "the click did not focus the window below", so failures read as they do now. A plain bool is all the callers need.

I thought about returning a `::testing::AssertionResult` like `notClipped` does, which could report the window that was actually active. That would change what failures print, so I am not doing it here. I also thought about making the lambda a fixture member on KioskTest. But the function needs nothing from the fixture except the client, and the other helpers in this file already take the client as a parameter. A free function matches that pattern.

There are some details to keep. The timeout stays at ten seconds. The comparison stays exact, so an empty property or one with extra words still counts as not active. `readWords` takes the client as a const reference, as it does today. The `answerIn` lambda in the first test refers to `client`, `server` and `answers`, so it stays local to that test.

Test coverage does not change. The existing assertions still pin down that focus moves to the clicked lower window, returns to the upper window once the lower one is answered, and lands on the chooser after the click beside it. The refactor is correct when both tests pass unchanged. As a separate tidy-up, the parameter of `Monitors::find` changes from `spec` to `wanted` in both the declaration and the definition. Its behaviour does not change: "primary" first, then a name, then an index of at most four digits.